The tests for the buffered code stream have grown into many small tests that repeat the same setup and overlap: packing codes, joining the path from its parts, writing a full buffer, and block puts each get their own temp dir and stream, and the open failures get a separate test. The suite should be shorter and each test should cover more, with no loss of coverage. One case is also wrong today. The "/dev/full" case that claims to hold only a partial byte actually puts a 9-bit code, so it does not test what its comment says.

The file has a test for the header and the first code in both flush modes, a path-joining test, a test that a full buffer is written only when a further byte arrives, a block-put test over 100000 bytes, a read test, an open-failure test, a /dev/full test, and an allocation test. Several of them set up the same thing. I want fewer tests, each covering more, and every assertion that carries information kept.

The packing test opens `zubfow(p, "", "", "", 1)` on a path it builds by hand. If I pass the directory, "a" or "b", and "txt_" as the parts instead, the same loop also checks that the path is joined from its parts. I then slurp `dir / "a.txt_"` and keep the bytes checked exactly, "\x0E\x31\x80" with flush and "\x0E\x31" without. That covers the separate path test, so I can drop it. I fold the idx/count/wpos checks into one EXPECT_TRUE, since they describe one state.

The full-buffer test and the block test can share one 100000-byte pattern. I put the first 49152 bytes with `zubfpn` and check that nothing reaches the file after an fflush. I put byte 49152 with `zubfpb`, check that exactly 49152 bytes are on disk and idx is 1, and put the rest with `zubfpn`. After that, count is 100000 and idx is 100000 − 2·49152. I close with ZUBF_FLUSH and compare the whole file to the data. That is a stronger check than the old tail comparison of "\xFF\xAB". Mixing the single-byte put and the block puts also shows they follow the same write-when-a-further-byte-arrives rule. With only whole bytes written, the flush on close should have no pending bits to add, so the exact comparison still holds.

The read test is verbose: one code variable with an assertion after each read. Using three variables lets me check the 8-bit and 9-bit reads together. The checks stay the same: count 3 and seven bits pending after 99, 258 with count 4, a failed 9-bit read that keeps its 6 bits plus the ZUSDEO log line, then a 12-bit read on "\xA5" leaving rpos 23 with 0xA5 in the top of acc, and the empty file's zubfg1 message. The open-failure checks only need a temp dir and a log, and this test already has both, so I append them to it instead of keeping a separate test.

In the /dev/full test the second case says "only a partial byte: the flush itself fails", but `zubfpb(s, 1, 9)` gives a whole byte plus one bit. I change it to 7 bits so that nothing complete is buffered and the failure really comes from the flush on close. In the first case, one 8-bit code is enough to make the flushing close fail, so I drop the extra 9-bit put. The explanatory comment moves above the test. In the allocation test, `calls = 0` before installing `fail_second` looks redundant. I still need to confirm that the counter starts at zero and that the all-null allocator installed before it never advances it. Otherwise the "record, then a failed 49152, then 24576" sequence would shift.

Afterwards, each merged test should still assert the exact bytes written, the idx/count/bit positions, the logged messages, and the return of every close it checked before. Together they should cover path joining, deferred buffer writes across single and block puts, partial reads, and open failures.